Setting a plain slot on a box copies the box's whole slot array on every call, even when nothing else uses that array. Repeated changes to one box should be cheap, while a copied box, such as a clone for printing, must still never see the other's changes.

Today TBoxSlots::Set handles MarginTop and MarginBottom in the box's own FTop and FBottom fields. Every other slot goes through make_shared of a new TVMarginArray copied from *FSlots, followed by swapping it in. FSlots is a shared_ptr to const, so the box cannot write to its array even when it holds the only reference. I cannot just const_cast it: an array handed in from the props, for example a shared VMarginArray, may be shared with other boxes, and writing to it would leak into them.

So I will keep a second, non-const FOwnSlots pointer that is set only when the box itself creates the array, or when a caller passes a mutable array through a separate constructor. Set writes in place only if FOwnSlots matches FSlots.get() and use_count() is 1. Otherwise it copies first. Copying a TBoxSlots also copies FOwnSlots, so the use_count check is what keeps a clone apart from its source. Only the side that writes first makes a copy, and after that whichever still holds the old array can change it alone. Callers that build arrays per box probably need a look to see whether they should use the mutable constructor. The test should show that the clone and the original diverge in both directions, and that the margin slots are unaffected.